The page-split engine still talks to the office in the form of the old Basic automation calls. It creates a service manager, asks for a Desktop and a DispatchHelper, fetches the controller, view cursor and frame by hand, and builds PropertyValue structs for SaveAs. As a result, every test that checks the order of calls has to spell out that plumbing line by line. I want the split, and its tests, described as what it actually does with a document: load it, move the cursor, dispatch commands, create the page document, store it and close. The results and reports must stay the same.

Right now CopyPageEngine drives an office::OfficeBridge whose methods mirror the UNO calls one for one. The test fixture uses a FakeOfficeBridge that records each call. For a one-page document, OnePageDocumentMakesTheCallsInOrder expects a long list that includes createServiceManager three times and Bridge_GetStruct(com.sun.star.beans.PropertyValue) twice. It also expects getCurrentController and getFrame before the GoToEndOfPageSel and Paste dispatches, executeDispatch strings padded with ",'',0,[]", and Close(True) at the end. Most of that list checks how the bridge is reached, not what the split does to the page. The real bridge even keeps a per-object cache of queried interfaces, because the engine asks the same objects for the same interfaces on every page.

I will move that plumbing behind an office::OfficeSession. The session reaches the office once. It loads documents and hands back a DocumentRef. It answers currentPage, isCursorCollapsed and jumpToPage for a document, and it dispatches a command by name. The engine then no longer needs to know about desktops, frames or view cursors. One alternative is to keep the bridge and have the engine cache the controller and frame itself. That would shorten the call list, but the engine and the tests would stay tied to UNO details. It would also keep MakePropertyValue in the engine's path. A session lets the real implementation own the desktop, the dispatch helper and the frames, so the UnoObject/wrap/as layer can go.

In this file, FakeOfficeBridge becomes FakeOfficeSession, including its static helpers storedText and writePackage. The includes swap MakePropertyValue.h for OfficeSession.h and are sorted. The expected sequence for one page becomes: reach, then load of the input URL, then jumpToLastPage, currentPage, jumpToFirstPage, currentPage. After that come dispatch(.uno:GoToEndOfPageSel), isCursorCollapsed and dispatch(.uno:Copy), then createTextDocument and dispatch(.uno:Paste). Last are dispatch(.uno:SaveAs,URL=…,FilterName=writer8) and close twice. SaveAs arguments are recorded inline as name=value pairs, so the fake no longer needs struct calls. The regex that masks the host, PID and random part in the staging folder name stays as it is.

Several tests match on the recorded call strings, and their matches must change in step. The refusal key becomes "dispatch(.uno:Copy)". The onCall prefix checks become "dispatch(.uno:Paste" and "dispatch(.uno:SaveAs". The count of next-page moves becomes dispatch(.uno:GoToStartOfNextPage), still expected twice for three pages. The failure text under line 144 becomes "Automation error: refused dispatch(.uno:Copy)". This wording reaches the user, so I need to check that the fake's refusal message matches the real session's. The dying-office test sets dieAtCall from calls.size(). It still works, but it now counts session calls, which are fewer.

Outside this file, the integration test's ObservedBridge becomes an ObservedSession. It forwards reach, isAlive, load, createTextDocument, close and the rest, and its before hook probably sits on dispatch. The engine's Steps checks isAlive through the session. jumpTo and ensureOnPage take the input DocumentRef and use currentPage. The UNO implementation drops its wrapper objects and the PropertyValue conversion that went with them.

The tests should pin the short call order above. They should check that each page is stored from its own page, and that a listed input is never overwritten. Blank pages, tables with heading rows, stalled moves and a dead office must keep giving the same outputs and reports as before. Only the recorded call names change, not the behaviour.